The tests for the Tessaly options sheet's Validate are spread over a fixture and three separate tests. Some checks run for only one scenario. Whether the message text is replaced rather than appended to is checked only for the default record. Whether an empty file name is ever opened is also checked only there. Whether the pre-run and post-run switches are turned off is checked in its own loop. I want every scenario in one table, with every check applied to every row, so that adding a case is one line and no case escapes a check.

Today a `ValidateTest` fixture installs a nice mock host as a member and sets its default actions in `SetUp`. Its `CreateFileS` opens every path except `kMissing`, and only for read and write on an existing file. It counts open handles, and `CloseHandleS` counts them back down. A `complete` helper fills in a valid method in the demo project. A `validate` helper calls `CTessalyOptionsSheet::Validate` and expects no handle left open.

Three tests sit on top of that. The first uses a bare default record, pre-fills the messages with "left from an earlier check", forbids any `CreateFileS` call, and expects ten errors in order. The second is the table `EachFindingAlone`. The third loops twice over pre-run and post-run with one process named and checks which flag survives. The problem is that each check is tied to one test. The table never pre-fills the messages and never asserts that empty names stay unopened. Only the third test looks at the run flags.

I want to fold all three into the table. Each row starts from the complete record, applies its changes, pre-fills the messages, runs Validate, and then checks the result, the message text, the open-handle count, and the pre-run and post-run flags. The fixture earns nothing once there is one test. The mock, the handle counter, the `ON_CALL`s and the completing loop can live inside a plain `TEST`. That puts the record setup in one place and drops the `validate` wrapper.

The default record becomes a change that resets the record to `O()` and then sets `m_strProject` and `m_strMethodFile` to empty explicitly. The row then does not depend on what the constructor puts there. It keeps the old ten-message expectation and result 0.

The old `Times(0)` cannot carry over, because most rows do open files. Instead the `CreateFileS` default action asserts the path is not empty. That is the property the old test was really after, and it now holds in every row, including the one where `m_strMethodFile` is empty and must report "cannot be opened" without opening anything. I drop the `gtest` include, since `gmock` probably brings it in.

The pre-run and post-run cases become two rows. Both flags are set with only one process named, and the row expects the flag with a process to stay 1 and the other to become 0. The row struct gains two expected-flag columns defaulting to 0. I compare them as one number, `m_bPreRun * 10 + m_bPostRun`, so a failure shows both flags at once. All other rows then also pin down that Validate leaves the flags off when they start off.

The row that cleared `m_strLoopLCMethod` and `m_strColumnLCMethod` goes. The defaults row already leaves the valve methods empty without any valve finding among its messages, and I note that in the comment beside the case-insensitive project row.

Pre-filling the messages on every row checks that Validate replaces the text rather than appending, even when it returns 1 with no findings. The row index and expected message go into `SCOPED_TRACE` as before, so a failure still names its row. Putting the table between clang-format off and on keeps the cases one per line, matching how the neighbouring test files are being compacted.